Saving device data currently gives the user no word that it worked. An online save logs and stores the data set, and an offline save writes the file set, but neither shows a confirmation. After a successful save the user should get an information box. For a device it should say the parameters were saved in the device. For a file it should name the file written, as a normal path for the system in use.

Today CB_SaveDevice logs differently depending on whether the window has a title. Online, it logs "Save device data activated in window -> …" and stores the data set on the drive. Offline, it writes set.00D, set.00X and set.00T, keeps the file-save display up for at least kFileSaveShowMs and marks the context Modified. It raises no box at all, and the offline test pins that silence with an empty NewBoxes(). Nothing tells the user the save finished, or which file was written. I want one info box after each successful save. Online it reads "The parameters were saved in the device!". Offline it reads "The parameters were saved in the file <path>!". I build the path with the filesystem path type so its separators are native, and I avoid joining strings with hard-coded backslashes. The motor database tests appear to be moving the same way, expecting "/missing".

The tests call MarkBoxes just before the callback. They then ask for exactly one box of kind "info" with the exact text. The online case sits inside the titled/untitled loop, so both variants should give the same message. The offline case still asserts that nothing reached the drive, which means the box is the only new effect. The file checks and the Modified flag must stay as they are. The log text checks also stay untouched. The box must not change what gets logged.